The server does not set up monitor connections when it starts, so a monitor that reaches the port is not handled the way client connections are. Monitors also report a fixed, stale build string instead of the server's real build number. Both should work properly from startup.

Today StartServer listens and then registers the client connection maker (tDBServer) and creates both lock servers. Only then does the listener thread start its workers, and a failed listen skips all of this. Nothing at that point registers a maker for tMonitor, so monitor connections are probably not served. I will register the monitor maker right after RegisterClientConnections, before CreateLockServers and before server->Start. Registering it later, for example from the listener thread, would leave a window where a worker could accept a monitor before its maker exists. Because the call comes after the listen, a failed listen still registers nothing. The header comment for StartServer has to say that the factory makes monitors too.

The monitor also keeps its own kMonitorBuild constant, "20110117", which drifts from the real build. I will drop it and have GetBuild and GetDiagInfo use the shared build number from pellmar.h. Tests should check that a monitor connecting after StartServer is served, and that both replies carry the server's build number.